The figure generator writes the child and cat atlases only as PNGs. At startup the game has to decode them and hold them as RGBA8, which costs load time and device memory. The generator should also write ready-to-upload compressed copies of both atlases, and the game should load those.

Today write_all writes each figure's skin model, its atlas PNG and the cat gait file, then returns 0 only if every write succeeded. The game passes the PNG atlas bytes to SkinRenderer and to prepare_skin, so each atlas is decoded and its mip levels are built at run time. I want the generator to do that work once. For each atlas I write a second file next to the PNG, the mip chain as SrgbaBc3 blocks. That format keeps alpha, which the skin's cut depends on, and it takes a quarter of the memory of RGBA8. The new atlas_blocks helper decodes the PNG, builds a chain capped at MATERIAL_SIZE_CAP and writes it with write_block_chain.

I keep the PNG files because they stay useful to look at and as a fallback, since prepare_skin still accepts a PNG. The block writes join the same && chain as the other writes, so any failed write still returns 1. The scene code switches to the *_BLOCKS_ASSET paths. Tests should check that flat alpha at 0 or 255 comes back exact and that the stored atlases stay close in colour to their source pictures.